The test for logging in from a device that belongs to another company only checks that the login is refused, that no password is kept in the store and that no view opens. It never checks the company's device list afterwards. A refused device could still end up registered to the company and nothing would catch it. The test should also show that registering that device directly is refused and that the company's device list keeps the same size. Several touched sources and tests also drift from the project's formatting, and they should be brought back in line.

BancadaLogin.DispositivoDeOutraEmpresa stops at the session-level result. It expects FEstado.Logado() to be false, FCofre.Segredos not to contain the e-mail, and FVista.Abertos to be zero. Those are the effects a user sees. The effect the server keeps, the company's scanner list, goes unchecked. In TSessaoNorvia::CadastraEmpresa the flow chains ObtemScanners and CadastraScanner for the company and then resets FEstado.Empresa and FEstado.Scanners. After a refused login the state therefore no longer holds the list, and I cannot simply read it there.

So the extra check has to rebuild what it needs. I take a fresh session with Sessao() and look up the company with GetEmpresa(FRest, email). Then I call sessao.ObtemScanners with that company's ID, which probably fills FEstado.Scanners. I use ASSERT_TRUE on both the company lookup and the scanner fetch. Without that, a missing company or a failed fetch would mean dereferencing an empty optional or list, and the failure would show up as a crash instead of a clear message. I record the size of FEstado.Scanners->Lista(), call CadastraScanner with the company ID, SerieDemo and the same MAC string "02:54" the other tests use, and expect it to return false. Then I expect the list size to be unchanged.

I considered checking only the return value of CadastraScanner. A false return does not prove that nothing was stored, though, since an operation can report failure after a partial write. The before-and-after count is what actually pins the property: the refused device leaves the company's list as it was. Comparing sizes rather than exact contents keeps the test independent of how the fake server orders or fills scanner records. It still catches any extra entry. I leave the existing expectations in place and add the check after them, with a short comment saying what it guards.

There is one edge to keep in mind. CadastraScanner also returns false when the service is offline, as ServicoForaDoArEmCadaOperacao shows. That case would pass the new check trivially. The fixture here presumably keeps the server online, because the test already depends on a real refusal from the server for the login itself. The successful ObtemScanners call just before also confirms the session is online when CadastraScanner runs, so a false return there is a genuine refusal.

Separately, several spots no longer match what the formatter produces, and I reformat them so the style stays uniform. In the tests these are the "maiusculas" case, the long "FalhaLerScanners" expected string, and the lambdas in the offline-operations table, which the formatter expands into multi-line bodies. The same applies to the CasoSalvo comment alignment, the parameter values in LoginSalvo and the long AddString calls. In the sources it covers the CadastraEmpresa signature and its condition, ObtemEmpresa, TLoginSalvo::Grava, and the comment spacing on ChaveOperador. None of this changes behaviour, and the expected strings and values stay character for character the same.

The test should pin down three things: the company and its scanner list can be read after the refused login, registering the refused serial on that company returns false, and the list size before and after that attempt is equal. The existing assertions about the store and the views must keep passing, and the reformatted tests must keep their current expectations.